The tests' raw TLS client cannot ask whether the server has answered, or closed, within a short time. A read blocks for the full receive time-out. With a deadline now on the handshake and each request head, tests must show that slow clients are cut off on time and not before.

Today RawTls reads only through fill(), behind next() and ended(). fill() calls SSL_read on a blocking socket, so it waits as long as the socket's receive time-out allows, which is probably the 10000 ms I restore afterwards. A test cannot tell "nothing yet after 200 ms" from "nothing for ten seconds". So I am adding answerWithin(ms). It returns true at once if bytes are already buffered or the connection is gone. Otherwise it lowers SO_RCVTIMEO to ms, does one SSL_read, and puts the time-out back. Any bytes it gets are kept in in_ for next(). It returns false only when the read timed out, which shows up as SSL_ERROR_WANT_READ. A close or any other error counts as an answer, because the server closing a stalled handshake is the outcome we expect.

I do not poll the fd instead. TLS can hold records the socket no longer shows. Making the socket non-blocking would also affect every other read. Retrying an SSL_read that timed out is allowed, so a later fill() still works. Tests can set setHeadTimeout to something short. They should then check three things: a head sent byte by byte gets a 408 soon after the deadline, it gets no answer well before the deadline, and a handshake left unfinished is closed.